The elastic-plastic section check in Check_Section_Elastic classifies the section only by the elastic stress distribution, even when a plastic method is chosen. A flange or web that is in tension elastically but compressed in the plastic distribution (for example, tension with bending) then gets no class. A section can pass as class 2 when EN 1993-1-1 6.2 would deny it plastic resistance. The plastic methods should classify every part that their own stress distribution compresses. The elastic method should behave as before.

Check_Section_Elastic builds a MemberCtUtilisation with demanded class 3 for method 0 and 2 otherwise. It classifies the plate section through Classify_Section_ct, then rejects the plastic methods through Judge_Required_Class when the class exceeds what is admitted. The cause of the problem is that Classify_Section_ct leaves unclassified any plate the elastic α shows in tension. That is right for an elastic resistance, but wrong for a plastic one, whose α_plastic may put the plate in compression. The sibling classifier, Classify_Section_ct_Plastic_Resistance, classifies such plates too: class 1 or 2 by their plastic limits, else class 3, never class 4.

I pick the classifier per method instead of adding a flag. Both functions share one signature, so a conditional function pointer keeps the single call. The same selection is being applied in the plastic preconditions and in the required-class and buckling checks, which keeps them consistent. Method 0 keeps the elastic classifier, so its results must not move. Pure tension should still give class 0. A test should pin down a profile under tension with strong bending whose flange only the plastic distribution compresses, and whose c/t lies beyond the class-2 limit. It should be rejected for the plastic method and unchanged for the elastic one. The comment about which section the stresses come from gets extended to say this.